The main window carries all the balloon (tray notification) logic itself. That covers the remembered balloon's feed id, title and text, the announcement clock, building the balloon text, the timeout setting, and forgetting the balloon when its feed is deleted. The tests reach straight into the window's members FBalloonNode, FBalloonTitle and FBalloonText, and call UseAnnounceClock and ShowNotification on the form. Notifications should become their own unit that the window owns, so the feed-display code stops also being the notification code. Balloon behaviour has to stay exactly the same, and the tests should keep checking it without touching window internals.

Today TFormMain holds three loose members, FBalloonNode, FBalloonTitle and FBalloonText, and fills them in ShowAnnouncement. For one item in a single feed, the title and body come from the item. Otherwise the title comes from a localized format, "UpdatedTitles" or "NewItemsSummary", falling back to the feed title or a plain-English summary if formatting throws, and the text is a list of titles fitted with textfit::FittedTitleLines. The display file also owns kBalloonTimeoutPath, kFallbackBalloonSeconds, kBalloonLineWidth and kBalloonTextChars. It connects feedDeleted to a lambda that clears the three members when the deleted id matches FBalloonNode. Its header comment still says it handles "notifications". None of this has anything to do with showing a stored copy in the browser.

I want to move all of it into its own controller, the way read state already sits in ReadStateController. The window then owns an instance, and the balloon state becomes one record with FeedId, Title and Text instead of three fields that must be cleared together. Keeping them as one value removes the risk of clearing two out of three; ForgetBalloon in the update-cycle test currently clears all three by hand. One option is to leave the members on the form and only group them. But the form would still hold the formatting rules and the settings lookups, so the split would be cosmetic.

The tests need a way in that does not make the form's private parts public. The tests already share AppTestSupport and use apptest helpers, so I'll add an accessor, apptest::Notify(*form), that returns the form's notify controller. Through it they can call UseClock in place of UseAnnounceClock, ForgetBalloon in place of the three clear() calls, Balloon() to read FeedId, Title and Text, and ShowNotification. ShowNotification on the controller should take the feed item and a document reference rather than a tree node and a pointer. The display test then passes form->GetFeedItem(node) and doc, which keeps the controller free of widget types except what it needs for font metrics.

Edge cases carry over unchanged. No balloon is shown for a first download, so FeedId stays empty. Nothing is shown for an announcement with no feed ids or no items. An item without a description still gets announced with empty text. A bad general\BalloonTimeout falls back to 10 seconds. A deleted feed whose balloon is current has to be forgotten, and that feedDeleted connection now moves into the controller or is wired by the window to it. Body text stays capped at TAnnouncer::kBodyChars, and the huge-change tests check that the summary title and the first listed title survive with a hundred thousand items, and with ten thousand new items against ten thousand alert words. The controller needs the form's font for the fitted lines, and it needs the tray icon to actually raise the balloon. Both have to be handed to it, and the tray-click path that reads the remembered feed id must read it from the controller now.

The tests in the update-cycle, item-store-window, huge-change and display suites keep their assertions and only change how they reach the state. ForgetBalloon in UpdateCycleTest still advances the clock by TAnnouncer::kMinSpacing before forgetting, so each case's balloon comes at once. Each of those files needs the NotifyController header.

The tests should pin down the same outcomes as before. These are: the title, text and feed id for each count case; an empty FeedId when there is no news; the single-item title and plain description; the 10000 ms timeout passed to the tray; the multi-item summary titles; and the balloon being forgotten after its feed is deleted, which probably deserves a direct check through Balloon().FeedId.